With Round Extend ticked, when the round chooser cannot show, START still carries on into the game: the board appears and a turn begins as if a round count had been chosen. This happens in the zero-one, cricket and count-up games alike. Instead, the start should be abandoned. The menu should come back, and once the busy time ends a later START should be able to try again normally.

Right now each game's NewGame calls w.ChooseRounds() when chkRoundExtend is set and ignores the outcome. It then goes on to set the captions and call ShowBoard(true). Its caller (StartZeroOne, StartCricket, StartCountUpTurn) then runs CommonTurnStart. So a chooser that never appears still leaves a live game. I am making ChooseRounds return false when it cannot show, with it already restoring the menu. NewGame becomes bool, returns false right after a failed ChooseRounds, and each start routine returns before CommonTurnStart. Doing this in all three modules keeps them parallel. I could have let ChooseRounds unwind the start on its own, but only the caller knows whether the board and turn setup have begun, so the early return belongs there.

Separately, the end routines stop calling w.RecordGameEnd(). According to the header comment, CommonGameEnd now follows up with the statistics panel, the high-score lists and the records. RecordGameEnd gives way to EnterRankings, so these calls have to go, or that work would run twice. The test should check all three game kinds with a refused modal. After the refusal, iCurPlayer must stay 0, fraPlayers and the game buttons must be visible, and picBackFrame hidden. After BUSYTIME, btnStart is enabled, and a plain start reaches player 1.